The lag-smoothed camera path only follows horizontal and vertical shifts, so footage that rolls or zooms slightly comes out steady in position but still wobbles in rotation and scale. The look-ahead path should smooth rotation and scale along with the two shifts. Its correction should stay inside the same percentage-of-frame budget, with the budget judged on how far the whole correction moves the frame's edges, not on each axis separately. A camera that is barely moving, or a budget too small to spend, should give no correction at all.

Today LagPath stores an x and y per frame. correctionOf gathers a window for each of the two axes and calls lagCorrection once per axis, and lagCorrection clamps its own result with limitToBudget. The Budget it takes is a plain pair of pixel limits. This works for translation. It cannot extend to rotation or log-scale, because a clamp on one axis in isolation says nothing about how far a rotated and scaled frame pushes its corners. Once rotation and scale are in, the limit has to be judged on the combined pose.

So each Point will hold a Pose, which is x, y, angle and logScale, and correctionOf will run lagCorrection over four parallel windows. lagCorrection stops limiting and returns just the path less its smooth value. It still takes a budget for each axis, because that value decides how far a straight line may deviate before the quadratic blend takes over where the camera accelerates. The final limit moves into CorrectionBudget::limit, applied once to the assembled Pose. I could keep a clamp on each axis and add two more for angle and scale, but independent clamps can still let the corners leave the frame together. A single limit over the pose can trade axes against each other.

One edge case: a budget of zero or less, or one that is NaN, makes the smoothing and the limit meaningless. correctionOf should return an empty Pose straight away whenever budget_.x() or budget_.y() is not strictly positive. Writing the test as !(... > 0.0) catches NaN too. Off-path frames still return empty, and windows still stop at the next path's start.

Other places have to follow. The header's constructor, take and Point change. The lagCorrection comment must say the result is no longer limited. The CameraPath interface and the other paths probably need the same Pose signature and are worth a look. The stabilizer supplies the pose from its motion records. Tests should check that a steady pan and roll needs no lasting correction, and that a shake beyond the budget stays within reachX and reachY of the budget after limiting. They should also check that a still camera gives zero.